The version sheet's log view and its "copy logs" action cap how many entries they take, but no test pins those caps or their order. The wanted outcome: with a long log, the list shows only the newest 120 entries, newest first, and the copy holds the newest 250, oldest first. A regression in either cap or order should fail a test.

Right now the VersionSheetTest cases cover filtered copying and clearing. None of them checks the count or order of what is shown or copied when more entries are written than either limit, so a change that drops the cap, swaps which end gets truncated, or reverses the copy's order would go unnoticed. The two limits also differ: the list takes 120 and the clipboard export takes 250. A log longer than both is the only way to check each one separately. I plan to log 300 numbered entries through logger.info. That is comfortably past 250, and every entry is unique, so I can read off the exact boundaries.

The test should pin down four things. The list has exactly 120 logMessage rows, starting at "entry 300" and ending at "entry 181", so newest first. After clicking copyLogs and waiting for the work to finish, the clipboard has exactly 250 lines, from "entry 51" to "entry 300". The exported lines probably carry a prefix such as a timestamp or level, so I'll check them with endsWith rather than equality and print the line when an expectation fails. I'll use ASSERT on the counts so the index checks never run on a list of the wrong size.